A READ with the Z option can clear the register's counters even when the dump file was never written in full: a missing folder, a full disk or a failed write goes unnoticed, the register is reset anyway, and the data is lost for good. The READ also reports success in that case. The register should be reset only after its contents are safely in the file. If the file cannot be written, the READ should report failure, send no reset at all, and leave a log entry saying the register was not reset and why.

Today `runRead` calls one `EcrDump` routine per part, and each routine opens the output path, writes and closes the file itself. Kind 1 does this four times: it replaces the file once, then appends three more times. After the dump, each Z kind sends its reset straight away with `ZeroAfterDump`: "=C10", "=C503", "=C501", "=C503" then "=C506", or "=C514". It ignores whatever the dump routines return, and every valid kind returns true. `DumpFile::writeLine` only sets a `failed_` flag, and nothing upstream reads it. So nothing ever stops a reset from following a dump that failed.

I want the whole READ to write into a single file that `runRead` opens once and hands to each part. That is why `EcrDump` needs overloads of `DumpEcrData` and `ReadTotals` that take an open `DumpFile`, plus a `CloseDumpFile` that reports whether the file is really in place. Checking each part's bool would not be enough. A write can fail at close, and kind 1's several opens could each fail on their own. One open and one checked close give a single answer for the whole read-out. The resets move into a small table keyed by kind and are sent only after `CloseDumpFile` succeeds. When the close fails and resets were due, `LogFailure` records that the register was not reset and its contents were not saved. `CloseDumpFile` has already logged the path and the system's cause. I keep the unknown-kind check ahead of the open, so a bad kind creates no file.

Some edge cases need care. If the file does not open, `ReadTotals` returns false without sending anything. `DumpEcrData` fails its header write and only takes the register out of dump mode. Either way the close fails and no reset is sent. Kind 5 has no reset, and neither does kind 1. For those, a failure returns false without the extra "not reset" line. Everything else follows from this. `DumpFile` has to go through a replaceable `FileIo` so tests can force failures, and `EcrDump` needs a `MessageSink` for its log. The driver probably has to pass its message sink in when it builds `EcrDump`.

Tests should use a fake `FileIo`. With a write or close that fails, READ N3 with Z must send no "=C503", must return false, and must log the failure. With a working file, kind 6 with Z must send "=C503" and then "=C506", in that order and only after the file is closed. Kind 1 must produce one file holding all four parts. A kind outside 1 to 7 must return false and create no file.